When the tool's show or diff command is given a file that is not a proper configuration, the error message says "not a configuration file". That is vague about whether the file is the wrong kind or just corrupt. The message should say "not a valid configuration file" instead, so users understand what went wrong.

Right now, loading garbage.bin through show, or through diff with garbage on both sides, ends with status 1 and a message containing "not a configuration file". The test BadInputGivesStatus1AndAMessage checks each bad input by looking for a substring in the message. The new text, "not a valid configuration file", does not contain the old phrase as a substring, so the show and diff cases have to change together with the message. The place that builds this message is probably a shared loader used by both commands. I still need to find it and confirm that show and diff both go through it, and not two separate strings.

I am keeping the substring style of matching and not moving to exact full-message comparison, because the other cases in the table work that way. The other cases ("expected OUT", "scope", "unknown option", "no such file", "expected A and B") are about different errors and do not change. The test should pin down that both commands report the new wording for the same garbage input. I also need to check docs or other tests that quote the old phrase.